The flash report writer has three weaknesses. When the report cannot be written, for example because the disk is full or the pipe is closed, it still claims success. Frames whose times lie far apart produce a plot whose size grows with the time span, with no upper bound. A frame time near the lowest 32-bit value overflows while it is being sorted into seconds. Each of these cases should fail plainly or be handled correctly.

Today `Finish` calls `PrintReport` and then returns true without checking whether anything reached `report_`. Any buffered write error is lost, so the run looks successful. I will flush the stream and check `ferror` after printing. I clear `errno` first so the message can give `strerror` when the system reported a reason, and fall back to "write failed" when it did not. The plot path has a different problem: `DrawFlashPlot` sizes its picture from the first to the last key in `seconds_`. Two outlying frame times can therefore demand an enormous image. I would rather refuse than clamp or drop seconds silently, because a partial plot would misrepresent the data. So I compute the span in 64 bits, since the difference of two int32 keys can overflow. If it exceeds a stated maximum of 10000 seconds, the error names the plot path, the span and the limit. The header comment on `DrawFlashPlot` has to state that precondition.

`SecondOf` also needs fixing: for negative times, `999 - time` overflows int32 when the time is near INT32_MIN. Widening that term to int64 keeps the rounding toward minus infinity and fixes the overflow. Tests should cover three cases: a report written to a failing sink returns false with the message; frames spanning beyond the limit fail, while frames at exactly the limit draw; and the most negative time maps to the right second.